When a Narrix handoff bundle is imported, links from a theme or a quote to a code or theme the bundle does not contain are dropped without a word. The status line only reports coded passages whose code is missing. So a user can open a Gaps-style bundle and lose theme and quote links without knowing it. The import should name every kind of link it could not bring over, with a count for each, in the status line and in the web shell's alert. The saved package should hold exactly what the project then shows.

Today the importer's result carries a single `applicationsWithoutCode` count. `applicationsWithoutCodeMessage` turns that count into one sentence, and the status line appends it after "Imported from Narrix: N cases, M codes." When `remapWorkspace` drops a theme's code ids or a quote's code or theme ids that point nowhere, nothing counts the loss, so the message stays silent. The Teachers bundle is expected today to give a bare "12 cases, 5 codes." even though its theme and quote each name a code it does not hold. Gaps shows only the two coded segments.

I want a small struct grouping four counts: applications, theme→code links, quote→code links and quote→theme links. It will replace the lone count in `Result`. Since remapping only ever drops things, I can compute each count as the bundle's total minus the imported total. That avoids threading counters through `remapWorkspace`. The message will grow into one sentence per kind, in a fixed order, and read empty when nothing was left out. `finishNarrixImport` will then take the ready-made text instead of a count, so the status line and the web shell alert stay identical. The importer test's expected JSON needs a `leftOut` object, and the fixtures' expected messages change.

In this state test, the Teachers constant picks up the two link sentences. Gaps now expects all four sentences in order, with singular "1 link … was not imported" wording. I also want to pin that nothing further is lost on the way through the app. I'll load the written package with `OrraQualWorkspaceStore::load` and check that its themes and quotes equal `qualWorkspaceStorage()`. That ties the counted drops to the only drops. The existing edit-and-save check then covers that the state persists.